Skinned frame buttons that are marked as morphing should fade smoothly into their hot look when the mouse enters them and fade back out when it leaves. The fade should be driven by one timer that the frame shares, and that timer should stop itself once nothing is left to animate. Otherwise an idle window keeps ticking for no reason.

The test sets up a skinned form, marks the "closebutton" description as Morphing, and calls ChangeSkinData so the object can blend. After that, CanBlend should be true. Hovering should set Highlighted and start pushing MorphLevel up from zero. After some pumping it should settle at exactly 1.0, and leaving should bring it back to 0.0. I want one frame-level blend timer, reachable through TimerId(FrameTimer::Blend), rather than a timer per object. Each tick steps every blending object. A tick that finds no object still moving kills the timer, so an idle window stops waking up.

The test has to pin down both ends. Levels must clamp to exactly 1.0 and 0.0, not drift past them. Sending a WM_TIMER with the blend id by hand after completion must change nothing, so a stray tick is harmless. Finally, KillTimer on that id must return false, which proves the timer really stopped and is not merely ignored. Hover and leave must restart the timer when it is off, and that probably needs a look in the mouse-tracking code.